Opening a large JPEG photo freezes the window. Today the whole image is decoded on the window's thread before anything appears, so nothing shows and no input is taken until it is done. Large photos should appear on screen almost at once, with their true size shown, while the full pixels are read in the background. Every step that needs the real pixels, such as printing, should still get exactly what it gets now. A file that turns out to be unreadable should leave the window as it was, with the usual warning.

Right now the window keeps the current picture in `m_picture` and exposes it through `currentPicture()` as a plain reference. `FitPreview` takes the displayed width and height straight from that image. Loading is synchronous, so a multi-megapixel JPEG blocks the event loop for the whole decode. The picture service can now give a reduced first look through `readPreview`, which also reports the upright full size. A `BackgroundRead` object can decode the full pixels on a worker.

I plan to show the preview through the existing `setCurrentPicture`, then record the true size in a new `m_pictureSize` so the size labels stay truthful. I'll use `m_pictureSize` in `FitPreview` instead of the image's own size. While the full read runs I hold the pointer in `m_fullRead`, and `setCurrentPicture` always drops it, so a newer picture cancels a stale read. I considered making every caller load synchronously on demand. Instead I keep one accessor: `currentPicture()` moves out of line and waits via `waitForFullPicture`, which shows a busy cursor and takes no user input. That way printing and the other consumers stay correct without each caller knowing about reduced reads. `fullPictureReady()` lets code that only paints skip the wait.

Edge cases drive the rest. A refusal after the preview means restoring what was there before. So I remember the earlier picture, saved-copy stamp and caption in `m_beforeRead`, but only when no read is already pending, so two quick photos fall back to the state before both. The last-picture file fails silently, as it always has, and regains its `m_savedCopy` only if the read's stamp shows the file unchanged. If the decoded size differs, the file changed since the first look, and the picture is re-set entirely. Tests should cover printing right after opening getting full pixels, not the greyed checkerboard. They should also cover fallback on failure and a newer picture superseding a pending read.